The long-statement progress window never shows, and its Cancel does nothing, when the program works through its audited connection rather than a bare embedded one. The clerk also gets no window, and no way to cancel, while a write waits for another workstation's lock. Both cases should show the window and honour Cancel.

Right now StatementProgressDialog does a dynamic_cast of the Connection to EmbeddedConnection and calls setStatementProgress only when the cast works. The program hands it an AuditedConnection that wraps the embedded one. The cast then gives null, so the dialog treats the connection as one that cannot be watched. I could add a second cast that unwraps AuditedConnection, but that ties the dialog to every wrapper there is. Instead, Connection gets a virtual watchStatements that returns false by default, which covers ODBC, where the driver waits on its own. EmbeddedConnection sets the callback and returns true, and AuditedConnection passes the call to its inner connection.

The dialog keeps m_connection as a Connection*. It sets it to null when watchStatements returns false, so the destructor only clears a watcher it actually installed. Separately, the busy handler has to ask the same callback while it waits, and fail must turn a cancelled SQLITE_BUSY into err::Cancelled. A test should block on another workstation's lock through an AuditedConnection, then check that the window appears and that Cancel ends the wait.